Restores can send the wrong archive. A verified backup is picked by its time-based name, so after the PC clock jumps, an older backup can be sent as if it were the newest. With no verified backup at all, a restore falls back to whatever was last uploaded into the controller's folder, which was never checked. Pruning can delete the backup a pending restore is waiting for. For IPv6 controllers, the store also looks in a folder the TFTP server does not use. Restores should only ever send the right verified backup.

Today `keep` names each history entry from the current time (`yyyyMMdd-HHmmss-zzz`) plus a two-digit counter. It relies on name order being time order, and `archiveToRestore` takes `history(...).last()` as the newest. That only holds while the clock moves forward. If the clock once ran years ahead, that backup stays "newest" forever, and every later one sorts before it. My fix is to make the order the order of making: a prefix "n" and a zero-padded sequence number that is one more than the newest sequence-named entry, followed by the stamp for people to read. History names from earlier versions start with a digit, so they sort before anything starting with "n". This probably depends on `history` sorting by plain name, which I should confirm. To find the next number I walk the history from the newest, skip names without the mark, and parse the nine digits after it. The existing `fileExists` loop still bumps the number if a name collides.

I could have kept the time names and sorted by sidecar time or file date. But that still trusts the clock, and ordering by sequence needs no extra reads. Padding to nine digits keeps plain string order correct far beyond any realistic count.

The fallback to `controllerArchive` in `archiveToRestore` is the second problem. That folder holds whatever the controller last uploaded over TFTP, whether or not it passed verification. So with no kept backup, a restore could send an unchecked archive. It should return an empty string instead. The header comment needs the same change, and the restore workflow has to turn empty into a clear error. The workflow tests expect "Error: no verified backup of 10.0.0.5 is kept on this PC." in place of the old missing-config.tgz message. The workflow fixture needs a kept backup in history, because restores now come only from there.

Pruning in `keep` currently drops the oldest entries until `kHistoryDepth` remain, sparing only the one just written. But a different store, such as one run from a terminal with `setRemembersPendingRestore(false)`, can keep a full history's worth of backups and delete the archive another window's pending restore points to. I will read `settings_.pendingRestore().archive` and spare it as well. I will walk the list oldest first and count down an excess, so a spared entry does not use up one of the removals. If entries are spared, history can end up slightly over the depth, which I accept.

Folder naming: the server's `folderFor` turns ':' into '-' and '%' into '_' so IPv6 addresses make valid folder names, but the store joins the raw address. I will move that mapping into a shared `clientFolderName` and use it in the server, in `controllerArchive` and in `historyFolder`. Then both sides agree, and the history folder gets a usable name for IPv6 too. The header should say controllers are filed by the address the operator gave.

Tests should pin down several things. Seed history with a time-named entry and an "n000000007" entry stamped 2999, then keep a new backup. It must start with "n000000008-", sort last, and be what a restore picks. A window keeps one backup, then a terminal store without pending memory keeps `kHistoryDepth` more. History stays at the depth, its first entry is still the window's backup, and the window still restores it. A lone unverified upload must give an empty restore path. The workflow tests that expected empty history after failures now expect just the fixture's kept backup, with nothing added.